The 4-player screenshot run of the end-to-end test always deals the same game, because the generator is fixed to one seed. It therefore only ever shows one ending. I want to be able to choose another deal through an environment variable when taking screenshots, so that other games, including ones that end during the show, can be captured. Two more things are wanted. When a game is won while the crib is being counted, the winner picture should show the summary left open with its ribbon, the way a player would see it. The run should also report whether the summary was open at the win. Ordinary test runs must keep using the fixed deal.

Right now the fixture calls rules::setRandomSeed(kSeed) every time, so each run, with or without screenshots, plays the identical game. I plan to read CRIBBAGE_SCREENSHOT_SEED with qEnvironmentVariableIntValue. The override should apply only when screenshots are being taken, meaning `shots` is non-empty, so plain test runs stay reproducible no matter what the environment holds. qEnvironmentVariableIntValue gives 0 when the variable is unset or is not a number, so I treat 0 as "use kSeed". A seed of zero can't be asked for this way, and that's acceptable. The int is cast to std::uint32_t for the seed.

A different seed makes it likely that a game ends during the show. In the show loop the code waits until the crib list has entries or s.winner() is non-zero. After that it shoots the summary, clicks button_done and increments `dones`, even when the game is already won, and that closes the summary before the winner shot. If I continue as soon as a winner exists, the summary stays up for table-winner.png and shows the ribbon. This assumes the outer loop then sees the win and exits rather than waiting on something that won't come; I still need to check that. I also need to check whether any `dones` expectation later on would break when that last done is skipped.

Whether the winner picture has the summary over it now depends on the deal. So I'll print to stdout whether panel_final is shown at the win, using the existing shown() helper, which lets whoever compares pictures tell which case they got. The test still asserts the win and the status text. Running it with a few seeds should show both the open and the closed case without failing.